The --goto help text lists absolute forms only, yet the "go to" syntax also takes offsets relative to the cursor such as +10 and -10, so the help should mention them. Today, "--goto=" with nothing after it produces no clear message. It should print its own Japanese error followed by the usage text and exit with status 2, as a missing file already does.

The Japanese message table holds the usage text. Its --goto line lists 12345, 0x12345, 0001:2340 and #74565 but says nothing about cursor-relative offsets. I add "カーソルからの +10、-10" to that list so the help matches the syntax the "go to" dialog accepts. For the empty address there is no message yet. The command-line parsing probably needs a new GoToWithoutAddress action, and main should handle it the same way it handles GoToWithoutFile: print the message, a blank line and MsgUsage to stderr, then return 2. That case needs its own message, because "--goto には開くファイルが必要です" names the wrong fault.

I add MsgGoToWithoutAddress as 61608 in the message enum, the next free id after MsgClearRecent, and give it the text "kelvane: --goto にはアドレスが必要です". The table test repeats the usage string, so its copy must change to match, and it needs a new row that pins the id 61608 and the exact text. The parser still needs a look: "--goto=" should map to the new action, and whether "--goto" given as the last argument should too.